Every drawing that was prerendered at build time is stored twice: once as a PNG and once as raw pixels. When the raw pixels are missing or the wrong size, the program quietly falls back to decoding the PNG. That decode pulls in Qt's image-reading machinery at startup, probably including image format plugins, which is the slow work the prerendering was meant to avoid. It also hides a broken build-time drawing. I want the build-time drawings used only as raw pixels, read in place. Starting the program and showing its screens should need no image or icon plugin. Missing or malformed drawings should still fall back to drawing the SVG, and the tests should catch them.

Today `prerendered` builds a name of the form `:/rendered/<name>/<w>x<h>.png` and returns it only if that resource exists. `render` then calls `rawPixels` with it, which cuts off "png", appends "argb" and checks three things: the resource is valid, it is stored with `NoCompression`, and its size is exactly width × height × 4 bytes. If all of that holds, it copies the bytes into a premultiplied ARGB32 image. If any check fails, `render` calls `loadFromData` on the PNG. Only when the PNG path is empty or the PNG fails to decode does `render` go to `QSvgRenderer`. So the PNG is both the thing whose existence is checked and a silent second path, and that second path is the one that goes through QImage's format readers.

I want the raw file to be the only build-time drawing. `prerendered` should name the `.argb` resource itself and test that it exists. `rawPixels` should take that name directly instead of deriving it from a PNG name. `render` should keep the image only when it is not null. A missing resource, a compressed one, or one of the wrong size then falls straight through to the SVG renderer, which is correct even if slower. The other option is to keep the PNG as a fallback, but that keeps the plugin dependency and lets a broken raw file go unnoticed. The `sizeInBytes` guard stays: for ARGB32 the stride is width × 4, so it should match `bytes`, and a mismatch still gives a null image. The copy reads `resource.data()` in place, so nothing is opened or decompressed.

Outside this file, the resource build in resources/CMakeLists.txt has to produce the `.argb` files under `:/rendered/` and store them uncompressed. It can probably stop packing the PNGs, though that still needs a look. The existing test message already points people there when a size is missing.

The artwork test should stop loading the PNG. It should check that the raw resource has exactly the right byte count. Then it should compare what `PictureBox::render` actually produces at ratio 1.0 against a fresh SVG drawing, pixel by pixel within the existing tolerance of 2 per channel. A separate test should start the program, paint its visible screens, and confirm that no image format or icon engine plugin has been loaded. The test driver needs a step that reports which of those plugins are mapped into the process.